Clipping preparation spends more time than it should. Computing a point's outcodes always evaluates every plane test and combines the results arithmetically. The face-rejection test scans every corner even after it is already clear that no plane rejects the face. The code should be simpler and do less work, with exactly the same outcodes and reject decisions.

Right now outcodes_of computes all six comparisons as 0/1 values. It masks the left, top and near results with the negation of their opposite bit, so only one bit per axis pair survives and right, bottom and far win. It then multiplies the bits into the flag word. The comment justifies this by saying points fall on every side at random, so branches would mispredict. I am replacing this with one nested conditional per axis pair. The precedence is unchanged: right is tested before left, bottom before top, far before near. Strict comparisons stay strict. A point exactly on z or CLIP_H sets no bit, as before. A NaN coordinate fails every comparison either way.

face_outside ANDs each corner's flags into common, starting from 0x3F. Once common reaches zero it can never become nonzero again. I am adding that as a loop condition, so the loop exits early and still returns false. The existing comment claiming there is no early way out becomes wrong and needs rewording. The comment inside outcodes_of about branchless evaluation should go too. A test should compare both functions against the old forms over points on each side, on boundaries and at corners of the view volume.